Two memory benchmarks each carry their own copy of the routine that writes a large input file by repeating a piece of text up to a given size. One holds it as a free function, the other as a lambda. The copies should be shared, so a fix to one cannot miss the other.

This benchmark has a file-local `Fill(path, piece, bytes)`. It truncates the file, writes `piece` whole for as long as another full copy fits within `bytes`, and then writes a final partial slice of it. It returns `bytes` as a double, which is the size that gets reported. The list-memory benchmark has a `write` lambda with exactly the same body. The natural place for a single copy is the shared helper header that already holds `InChild`, which both benchmarks probably include. I am putting it there as an `inline` function so that including it in several translation units does not break the one-definition rule.

In this file I only delete the local definition. The existing calls to `Fill` keep resolving, now to the shared one, with the same signature and the same behaviour. The lambda in the other benchmark becomes a thin wrapper around it. That header needs `<fstream>` and `<string>` available; I should check that it has them. No behaviour changes, so the benchmarks building and producing the same file sizes is the check.